The song tooltip lists the source file, format, length, estimated size at Good quality and share of the clock, but never says how the song will reach the device. Users should see that a flac song is encoded to the clock's form before it goes to the device, so they know it won't be sent as is.

Today songToolTip for a flac song builds lines for source file, format, length, estimated size at Good quality, and share of the clock, then stops. The NamesFromTagsTest expectation pins exactly that string. Nothing in it tells the user whether the file is copied as is or encoded first. For a flac input the answer is encoding, since the size estimate of 4320 bytes already assumes one second at Good plus the encoder's 80 ms.

I'm adding a final "Download: …" line after the share-of-the-clock line, so the existing order and wording of the other lines stays put. For flac it reads "encoded to the clock's form". The tooltip builder probably needs to pick this text by format. Songs already in the clock's form would get a different phrase, and that case still needs a look. The test should assert the full string, including the new trailing line, so the separator and the exact wording can't drift.